Pages in the webview window have no way to learn where a clip or a thumbnail can be fetched from. They only get the invoke origin. The host object should tell each page the base address for clips and for thumbnails, or null when the window cannot show them, so that the front end can build media URLs from a clip id or key.

Today host_script takes only the invoke origin. It writes "const INVOKE = " plus that origin as a JSON string literal, then the fixed body that builds window.__NURVO_HOST__. I want two more constants ahead of the body, MEDIA_BASE and THUMB_BASE, and the host object exposes them as mediaBase and thumbBase. An empty base has to become JavaScript null rather than an empty string, so pages can tell "unavailable" from a real prefix. A non-empty base goes through json::write_string, the same as the origin, so quoting and escaping stay consistent. Keeping both bases in a small struct that defaults to empty leaves existing callers compiling unchanged, and they get null for both.

The bases are only known once the media server is up, so the host needs a way to set them late. It also has to regenerate its stored script. The GTK host stores the bases, and on Linux the loopback origin, in its options. The test should pin down three things: the default output contains MEDIA_BASE = null, and explicit bases come out as quoted literals for both constants.